The rules for line-breaking characters are duplicated: the export-failure message's name display escapes some of them by hand, and the check for whether a name can stand as one line has its own copy. The two lists could drift apart. They should share one definition so that a name is escaped exactly when it cannot be shown as a single line.

Today DisplayName runs a switch over every QChar. It escapes \n, \r, \v and \f with their short forms. It gives 0x85, 0x2028 and 0x2029 their own cases with hard-coded "\\uXXXX" strings, and passes everything else through. CanStandAsLine in the other file repeats the same seven code points inline. I want one shared predicate next to DecodeUtf8 in Utf8.h, used by both. In DisplayName, anything that is not a line break goes straight through. The switch then only keeps the short escapes, and its default formats the code point as four zero-padded hex digits. That way the three special cases collapse into one, and the switch no longer has to track which characters count as breaks.

A test should check that NEL, U+2028 and U+2029 still come out as \u0085, \u2028 and \u2029. The four control escapes should stay the same, and ordinary text, including other non-ASCII characters, should pass through untouched. Since the loop walks QChars, a surrogate half never matches the predicate.